The zoom percentage in the floating control strip can only be read, not edited. The only way to reach a particular zoom such as 137% is by stepping with the buttons or choosing a preset. Users want to type any percentage there, press Enter, and get that zoom, held within the view's zoom range. Separately, in a narrow window the strip is wider than the pages and its controls crowd together or overlap. It should drop the least needed controls and keep the page number field.

Right now the percentage is the label of the zoom tool button, `zoom-percentage`. That button opens the preset menu, so it cannot take text. I'll put a right-aligned line edit beside it and keep that object name on the line edit. The button becomes a down-arrow menu button. The test reaches the field through `zoomField()`. On Enter the field should parse the number and accept a trailing "%" and spaces, using a locale-aware parse. It should clamp to the zoom range and hand focus back to the view. The test pins down four cases: "137", "62.5 %", "90000%", which clamps to 64, and "none". The view is already at 64 when "none" arrives, so the test only proves that garbage leaves the zoom there. Whether the field should also reset its text on garbage is something I still need to settle.

For narrow windows I'd rather not let the layout squeeze widgets. A QHBoxLayout squeezed below its minimum overlaps them. Instead I'll keep an ordered list of optional widgets and hide them until the strip fits the viewport. The order is rotation first, then the fit buttons, the zoom step buttons, the menu button and the page count. The page field always stays. That needs the buttons looked up by action id. The test resizes the window to 260 pixels wide and reveals the strip. It then checks that the strip fits the viewport and is no smaller than its minimum size hint. It also checks that no two visible direct children intersect and that the page field is still visible. The visible children should also stay in order, since the overlap check only compares each one with the previous visible child.